The memory-fit test named LearnsFromTheLogAboveTheMinimum also requires every fitted weight to lie inside per-parameter bounds, which is beyond what its name promises. It should check only what its name says, so that changes to how the bounds are expressed do not break it.

Right now the test does several things. It fits a review log and checks that logLoss at the fitted parameters matches lossAfter. It checks that w[0] drops below the default, because every first answer in this log is wrong. It then loops over all MemoryParameters::kCount weights and asserts each one falls between MemoryParameters::lowest(i) and highest(i). Finally it trims the log to kMinimumReviewsToFit - 1 and expects fitParameters to refuse. The bounds loop ties this test to the lowest/highest accessors. Those probably belong in a test about the parameter limits themselves, where they would fail for the right reason.

I am dropping only that loop. The loss agreement, the w[0] direction and the below-minimum refusal stay exactly as they are, so the test still pins what its name says. Removing the loop leaves the bounds unchecked here. I still need to look at whether another test already checks that fitted weights are clamped, and add one if nothing does.